Sharing the day's result could be better in three ways. The copied text names the calendar date instead of a day number that every player shares. Its green and red squares are hard to tell apart for colour-blind players. Where no colour emoji font is installed, the squares show up as empty boxes. The French wording is also built only in the Qt layer, so it cannot be checked without a window. I want a numbered heading ("Trilvane n° 42") and colour-blind-friendly squares. I also want a plain-text form to fall back on, and the same wording everywhere.

Today `texte_a_partager` takes a `jour_calendaire` and builds the whole message itself. It turns the date into a `QDate`, writes "Trilvane — mot du jour du dd/MM/yyyy", and adds a French line from the local `ligne_du_resultat`. That line says "gagné" or "perdu", handles the singular for zero or one miss, and handles "essais sans limite". After it comes one square per move, green U+1F7E9 for a hit and red U+1F7E5 for a miss. `copier_le_resultat` puts that text on the clipboard and returns it. The wording, the plural rules and the squares all live here, out of reach of the core tests.

The core now numbers the days from `premier_jour_du_mot` and builds the share text from the number. `ligne_du_partage` writes the first line. `marques_des_coups` writes one `marque_reussi` or `marque_rate` per move on the second line. So I drop the local formatting and take the core string through `en_qt`. The core line uses single-byte characters for "n°", the no-break space, the dash and the accented words, so the conversion has to be the project's own helper rather than `fromUtf8`. For the plain form, that string is the answer. For the emoji form, I rewrite only the text after the last newline, mapping `marque_reussi` to a square for a hit and anything else to a square for a miss. I could rebuild the squares from `r.coups` directly, but the first line would then be assembled twice. Deriving the squares from the core text keeps one source for both forms. The squares become blue U+1F7E6 and orange U+1F7E7, a pair colour-blind players can tell apart better than green and red.

To choose the form, the window needs to know whether a colour emoji font exists. I ask fontconfig for any font with `FC_COLOR` set and report whether the list is non-empty. If `FcInit` fails, I answer false, which means the plain form. I destroy the pattern, the object set and the font set on every path. The answer depends on the machine, so the tests should not depend on it. The window helper in the tests forces it to true through `choisir_emoji_en_couleur`. The build probably needs fontconfig linked for this target, and that still needs a look.

The edge cases are few. The core always puts a newline before the marks, so `debut` lands at the start of the marks line. With no moves that line is empty and the result keeps just the first line and its newline. I also add `date_de`, the reverse of `jour_de`, which the past-days dialog will probably want. The header, `copier_le_resultat` and every caller move from the date to a day number plus a `forme_du_partage`. The dialog that shares the result still needs updating to match.

A test should pin down both forms for the same game. The first line should be identical in each. The emoji form should have exactly one blue or orange square per move, in order. The plain form should match the core text exactly. The clipboard should hold what `copier_le_resultat` returns.